Notes can't remind me of anything today. I want to set a time on a note, from its menus, and have the program remind me when that time comes. I also want a dashboard view that lists the notes carrying a reminder, soonest first. People use sticky notes for things they must not forget, and a note that never speaks up at the right moment fails them.

AppController owns one object per concern: remote changes, folder moves, transfers and so on. Each is held in a unique_ptr, built in the constructor with a reference back to the controller, and exposed through a const accessor that views call. Reminders need the same shape. Something has to keep running through the program's life and watch each note's remindAt time, and NoteView's menus need to ask it whether a note is reminding now and until when it is tucked. I add a Reminders forward declaration, a reminders() accessor and a reminders_ member declared after transfers_, so it is built after the others. I start it in start() right after bringBackOnScreenNotes(), so the notes already sit on screen when reminders begin to fire.

The class comment gains reminders in its list of concerns. The dashboard work lives elsewhere. That means a Reminders filter kind, its count, its sidebar row, and sorting by time under a single "Coming Up" group. A test should check that the sidebar keys move to and from the Reminders row.